The save-failure tests carry a private `save(directory, image)` helper. It only forwards to the shared `saveTo` helper with the fixed name "shot", so a reader has to look in two places to see what a failing save is actually called with. Across the test suite we are trimming helpers and cases that add indirection or duplicate coverage held elsewhere. These tests should call the shared save helper directly, with every argument visible at the call site. What they check must not change: an unwritable Desktop, a folder that cannot be made, a null picture, and the hard-link fallback.

Today this file defines `save(directory, image)` in its anonymous namespace, and its whole body is `saveTo(directory, image, QStringLiteral("shot"))`. The tests that use it are the unwritable-Desktop test, the unmakeable-folder and null-picture test, and the no-unnamed-files hard-link test. The wrapper adds a name but no behaviour. The same clean-up is going through other test files: the DesktopComposition test leaves the window-picker file, `peakRssKb` and the decoder fixture are folded into their tests, the PNG noise cases are cut back, and `dotsPerInch` leaves the shared output-test header. So this is part of making tests read straight through.

My plan is to delete the wrapper and write `saveTo(..., QStringLiteral("shot"))` at each call. I could instead keep the wrapper and move it into the shared header beside `saveTo`. That would only make the indirection wider, and the header is losing helpers, not gaining them. Repeating the literal "shot" a handful of times is cheap, and it shows the base name at each call. One call passes an empty QString, meaning "no folder stands for the Desktop". That meaning used to sit in a trailing comment on the `save` line, so I'll move it to a comment line of its own above the call.

The edge cases are the same as before: an empty folder string, a target that is a plain file, a target below a plain file, and a null QImage. Each must still give an empty optional and leave the directory contents as they were. In the hard-link test, `second` and `third` must still be produced with the same name, because the test depends on two saves of one name in one folder. No test logic changes, so the existing assertions already pin everything down. I only need to make sure nothing else in the file still calls `save` and that it builds.